After the balance enquiry screen leaves the navigation stack, it stops listening for the reader's "startswipe" notices. The service menu keeps its screens and can show the same one again, but then a card read never starts. Showing the screen again should make it listen and read again.

Right now viewDidLoad registers the two kStartSwipe observers, one to noticePost and one to noticePostDCBlue, and stores swipeToken_ and dcBlueToken_. stopObserving drops them when the controller leaves its stack. viewDidLoad runs only once. So a screen that the menu keeps and pushes again comes back deaf: tapping itavoBTButton and then comfirt never leads to a reader start. I'll move the registration into a startObserving helper and call it from viewDidLoad and from viewWillAppear. It guards on swipeToken_ so it doesn't register twice on the first appearance, or on any appearance while it is still listening. That relies on stopObserving probably clearing the tokens, which I should check. The header comment about observations ending also has to say they start again when the screen is shown.

The test should push the same controller a second time after it was popped, with the serial number set again. After the two taps it should see a second reader created, started once, with kEnquiryOrder as its orderId. After popping to root, the observer count should be back where it was, so there are no leaked or duplicate observers. Then the weak pointer check should still find the controller released.